A long project name in the status bar makes panel 0 as wide as the name. That squeezes panel 1, whose path needs far more room. Panel 0 should stay modest and show the name shortened, with the full name still available. The path should keep its room, and default names like "Projekt 12" should always show whole.

Right now StatusPanelWidths gives panel 0 Fit(50, ProjectName), which is as wide as the name needs. Panel 1 then gets whatever is left of WindowWidth - 90 once the other four widths are subtracted, with a floor of 50. A name of 62 characters eats most of that remainder. Panel 1 carries a path of up to 44 characters, so it usually needs more space than the name. I'll first work out Shared, the room panels 0 and 1 split between them. Panel 0 gets the smaller of its fitted width and a third of Shared, but that third is never taken below the width of "Projekt 999", so a default name always shows whole even in a narrow window. Panel 1 gets Shared minus that, still at least 50.

I considered a 50/50 split, but it gives the name too much room for how long the path usually is. The caller now has to keep the full name separately (FProjectName), put it in the tool tip, and set panel 0's text through FitText at the new width minus padding. Before, the caller measured the panel's own text, which would now be the already shortened one. The table test should pin down four cases: a short name that fits within its third, a long name held to exactly a third, a smaller window, and the "Projekt 999" floor at width 640.